The quotation list and document tests check each fact with its own assertion: one row count here, one prompt text there, one flag after that. When something breaks, the first failing line stops the test and hides the rest of the state, so it takes several runs to see what actually went wrong. The prompt checks also look only at the last message, so an extra or missing prompt can slip past. I want each test to compare the whole relevant state at once, including every row count for a bill and every prompt in the order it appeared.

Today the removal test calls `lastText()` after the empty removal, then sets a single "no" answer before the second attempt and counts `Quotation_Head` rows. Later it sets a "yes" answer before each further attempt. A prompt that is shown but not checked cannot fail this test. The head count of 2 also ignores the detail and receipt rows of the bill that was kept from deletion. The in-force test counts receipts and quotations with four separate `count` queries. The save-inside-a-transaction test counts heads and details separately, with `isModified` checks in between. The list-order test makes three separate comparisons.

The root problem is that these assertions are too narrow and too spread out. I'd rather each checkpoint produce one string that describes the whole state. The helpers already used here and in the sibling tests (`rowsOf`, `read`, `values`, the prompter's `texts()`) give me that. `rowsOf(db, gone)` returns the five counts for a bill as "1|3|1|1|1". That is what the removal test already uses after the failed delete, so I can use it after the declined delete too. Then "declined" means exactly "nothing moved", not just "the head is still there".

For the prompts, I'll queue all three answers before the first removal: false, then true, then true. After the declined attempt I'll compare the full list of texts: the "请选择记录" message followed by the "确定要删除吗？" question. This pins both the order and the number of prompts. The test prompter probably needs to accept a sequence of answers. The sibling tests only use the single-answer setter, so I still need to check whether a list form exists. The ordering matters. `texts()` is compared before the later confirmations run, so the expected list holds only those two entries.

In the in-force test I'll use one query that returns both state=0 counts. I'll expect "2|1" after switching the quotation off and "0|0" after switching it back on. This replaces the state=1 totals of 3 and 2. The two forms agree only if state takes no value other than 0 and 1, which I believe holds for these tables, but it is worth keeping in mind. For the transaction-save test, `rowsOf` on the bill gives "0|0|0|0|0" before the real save and "1|1|0|0|1" after it. That is stricter than before: it also fixes the three other counts, and the last of them must already be 1 after one save. I should confirm that value against the save code rather than just accept it.

The cost of merging is that `QVERIFY(a && b && c)` no longer says which part failed. For the `isModified`/save/`!isModified` chain and the two `setInForce` calls I accept that, because the state string right after each one shows the outcome. For the list order, I'll concatenate the row count with the BillNo of rows 0 and 2 and compare against "3" + first + newest. Bill numbers have a fixed width, so the joined string stays unambiguous.

What the tests must pin down is unchanged in intent. An empty or declined removal changes nothing and asks exactly the expected questions. A failed last statement rolls back every row. A saved document is fully written and no longer modified. The newest quotation sits last in the list.